Incoming alerts are capped only per recipient, at 1000 a day, and counted the same whoever sends them. One sender can therefore fill a person's quota and shut out everyone else's alerts for the day. Alerts are never removed, so a flood stays stored for good and is loaded on every client start. Frames that are too large, or for nobody here, are dropped without a word. One source should get only a share of what is kept for a recipient, old alerts should expire, and senders should be told why an alert is refused.

Today SaveMessageDescription encodes the message and returns Ok without storing anything when the frame plus header is over kMaxAlertFrame (64 KiB). It does the same when a database lookup fails and when no recipient has an account here. For local recipients it takes alerts_mu_, counts the alerts received since now minus AlertPeriod with CountIncomingMessagesSince, and refuses with a plain Fail once the count reaches MaxAlertsPerRecipient. The count ignores who sent the alerts, so a single address can use up the whole budget. Nothing ever deletes an alert.

I want two layers of bounds. Each source, meaning an IPv4 address or an IPv6 /64, gets a share per recipient within AlertPeriod, limited in count and in bytes. The recipient's total is limited in count and bytes too, and is set at many shares, so one flooder or a handful of them still leaves room for others. A single global per-source rate, like the one new_accounts_ applies to account creation, does not fit here. It would not protect each recipient separately, and it would penalise a busy correspondent who writes to many people. To do this, storage has to record each alert's source. That means a new source column, SaveIncomingMessage taking the source key, and a byte figure per row (AlertRowBytes over the frame size and recipients) so the byte totals can be summed. SaveMessageDescription needs the remote address, so the delegate signature gains a remote parameter. The protocol server that calls it needs a look so it passes the peer address through. I will probably derive the key with net::SourceKey.

The frame bound can be much tighter than 64 KiB. I will measure the largest realistic alert: a 1 KiB name, a 324-byte location and alias, and a 16384-bit recipient key. If that comes to about 4,005 bytes, 8 KiB leaves headroom. I will make all bounds settable fields on the server and expose them as host flags with K/M suffixes for bytes. The flags also need an option for the lifetime in days.

Refusals should reach the sender as protocol errors with text. An oversized frame, a full share or total, a frame that cannot be encoded, and a failed database read all get code 6, because they may pass later or on a retry. An alert with no local recipient gets code 4, the missing-registration code, because it never will pass. The text should say which bound was hit and give the figures.

For expiry I add an AlertLifetime (60 days by default) and a RemoveExpiredAlerts that OpenDatabase calls at start. While alerts come in, a sweep runs at most once per AlertSweepInterval. An atomic next_sweep_ with compare_exchange_strong means only the thread that advances the deadline does the delete, and it does this before taking alerts_mu_, so it does not hold up the count-and-insert step. next_sweep_ starts at 0, but RemoveExpiredAlerts at start moves it on by an AlertSweepInterval, so the first alert does not sweep. The since value stays clamped at zero as it is now.

Tests should cover these points. The alert table's columns include source. A sender is answered 0 on success, or the exact code and text otherwise. One source stops at its count and byte share while a second source still gets through. The recipient's total stops everyone. An unknown recipient gets code 4. Alerts older than the lifetime are removed. A test on the protocol side should check that the largest real alert fits within the frame bound.